The library pane's folder listings skip over file names that are not valid UTF-8. Today such a file either shows up under a name that cannot be played or silently disappears. Such names should be left out of the tree, and the user should get a notice saying names were left out because they are not UTF-8. The file-list code already does this, and the library pane should match it.

Right now ListFolder, QueueFolderMedia and AddFolderContents each walk their folder with their own CFileFind loop. Each one builds the base path with a trailing slash and never checks the finder's unlisted-name count. The file-list code already has a shared walker with exactly the rule I want. It counts names that are not UTF-8 as unlisted, never visits them, and skips links to folders. So I'll move that walker somewhere shared as ForEachFolderEntry, add a WithClosingSlash helper, and have all three library routines use it.

Each top-level call should report once, so AddFolderContents takes the unlisted counter by reference through the recursion. AddFolder then calls ReportUnlistedFileNames a single time. The walker's symlink rule is the same as the old AddFolderContents check, because both only drop links that are folders. That should be fine. The test should put one non-UTF-8 name and one good name in a folder and open it. Only good.mp4 should be listed and a UTF-8 notice should appear. Playing the remaining child should queue exactly one file, and the notice check should still pass afterwards.